The full periodic-table edition is still called `Iupac2021`, but the data it stands for should be known as the IUPAC 2024 edition. The tests still refer to the old edition name, so they must follow the rename and keep checking the same behaviour: class membership, sheet captions, and the CAS/IUPAC group sheets.

Right now this test file builds its "full" table with `PrvkyData::Edition::Iupac2021` in three places. One is the class-membership check that compares gases and liquids between the classic and full editions. Another is the data-driven sheet-line check that calls `SheetText::sheet` with the IUPAC notation. The third is the notation test that reads Fe's group under CAS. The edition enum is probably being renamed to `Iupac2024` to match the newer IUPAC data, and the widget test elsewhere already switches its `setEdition` call to the new name. Once that happens, these references stop compiling. Keeping the old enumerator as an alias would avoid touching the tests, but it would leave two names for one edition, so I would rather update every use.

Each substitution here is the identifier only. The expected counts (11 gases, 2 liquids), the captions and values, and the Fe "VIIIB" check all stay as they are. If the 2024 data itself differs, those expectations would fail, and I would need to look at that separately. I should also search the rest of the project for any remaining `Iupac2021` uses.